The call transport code, the CallPage declaration and the dispatcher and request/answer sources still use two-space indentation, with access specifiers pushed in by one space. That no longer matches the project's house style of four-space blocks and access specifiers at the class's own column. The mismatch makes these files awkward to edit beside the rest of the code and clutters later reviews with whitespace noise. I want these files brought to the house style in one pass, with no change at all to what the code does, so that later reviews show only real changes.

Today takeCall does a fixed sequence of steps. It answers an OPTIONS preflight with CORS headers, refuses a request with no page or a URI outside kCallPrefix, and unescapes the identifier. It then reads the call key, content type, Origin and the extra headers, drops calls that the dispatcher does not admit into dropped_, and validates the body-part header. Finally it reads the body on the main thread up to kReadOnMainBytes, or hands the read to a worker. Around it sit lower, answerTo, the CallPage constructor, the destructor and clear. All of this is written with two-space blocks. The CallPage class, Scope, Request and Answer, and the dispatcher's sameKey, guarded, Responder::State, admits and dispatch follow the same pattern, with "public:" and "private:" indented by one space.

The need is purely about consistency. These files were probably written before the project settled on four-space indentation and specifiers flush with the class keyword. Every later touch to them either keeps the old style, which diverges, or mixes styles within a function. A single mechanical reformat of each file that belongs to the transport and dispatcher ends that.

I could instead fix indentation only in the regions I touch over time. That keeps each later change small, but it leaves the files half in one style for a long time and spreads the whitespace noise across many unrelated reviews. Reformatting every file now, in one change that carries no logic, is easier to review. A reviewer can confirm it is whitespace and line breaks only, and the history records it as one place to skip when tracing behavior. I also let the formatter decide line breaks rather than hand-wrapping them. So the CallPage constructor's initializer list moves to its own line, and the parts->deposit call reflows so the reader lambda sits inside the argument list rather than opening a block at the end. The trailing comments in Request shift to a new common column.

The edge cases are the places where re-wrapping could change meaning, so I check them by eye. The deposit lambda still captures only body and still returns zero when body is null. The runOnWorker capture lists keep the same members: dispatcher pointer, the moved call, body, release, request, and parts, part and the deposit flag in the second one. In the ternaries and early returns, the if/else chain in answerTo must keep its three branches for error, bytes and JSON. The ownership steps must stay in the same order: g_object_ref before reading, unref of the stream on the fast path, and the release posting back to the main thread. In sameKey the loop body stays a single statement under the for, which matters because it has no braces. Comments such as the ones on dropped_ and parts_ must stay attached to their members.

Nothing else needs to change in behavior. The companion header for CallPage, the request/answer header and the dispatcher source get the same treatment in this pass, so that no file in this area is left in the old style. It is worth a look whether other transport or service files still use two-space blocks. Those can follow in the same way.

For testing, there is no new behavior to pin down. The existing tests for preflight, wrong call keys, the fast in-memory read, worker reads and multi-part bodies should pass unchanged, and I expect them to. What would guard the result is a formatting check over these files in the build or CI, so the style does not drift back.